At startup, the program begins decoding the start screen's pictures on a background thread before the Qt application object exists. That thread constructs QImage from resources, so toolkit code runs before QApplication is created, which Qt does not support. The argument check for windowless runs also uses QStringList. The startup path should touch nothing of the toolkit until the application object exists, on any thread. The UI benchmark should also set up the application the same way the real program does, so its figures stay comparable.

Right now Main calls AsksWithoutWindow(argumentsOf(argc, argv)), which builds QStrings, and then calls BeginDecodingStartPictures before constructing QApplication. That function runs std::async to load the start and banner JPEGs and the PNG icon into QImages. frmMain later calls TakeStartPictures, which joins the future. The problem is that the image readers and resource access run on another thread before the application object is set up. Image readers are plugins loaded from disk, and nothing guarantees that is valid before QApplication exists. The benchmark copies this by starting the decode early when it is run with "startup".

One option is to keep the thread and only start it after QApplication exists. Instead I am removing the need for it. A build step will store the start picture and the banner as raw RGB32 pixels, with a small header holding a magic value, the width and the height. The window then only copies bytes into a QImage, with no plugin and no thread. The icon is a small PNG, which the toolkit reads without a plugin. The loader has to reject a compressed resource, a buffer shorter than the header, a wrong magic value, a zero width or height, and a size that does not match. In any of those cases it returns a null image. It copies row by row because resource data may not be aligned. AsksWithoutWindow changes to take argc and argv and compare std::string_view values, splitting each argument at the '='.

I am moving the application setup (names, the Fusion style, font substitutes) into SetUpApplication in modMain, so the benchmark can call it instead of repeating those lines. The existing test of AsksWithoutWindow has to be changed to pass char arrays. It should still show that a window argument list returns false and that "--export=txt" returns true.